Three download test fixtures each repeat the same setup: the package name "instchr14.exe", a product folder, and the package's local path in that folder. The copies can drift apart, so that setup should be defined once and shared by every download test.

Today SignedDownload, HttpDownload and NetworkFault each derive from ServerTest and each override SetUp the same way. They call ServerTest::SetUp, then set folder from productFolder() and local as folder plus the package name, and each keeps its own folder and local members. NetworkFault also differs a little: it uses a free kPackage const char* with QString::fromLatin1, while the others use a std::string member with QString::fromStdString. I'll put a DownloadTest fixture between ServerTest and these three. It holds package, folder and local and does this SetUp. I'd rather not add this to ServerTest itself, because not every server test works with one package in a product folder.

NetworkFault then needs its kPackage uses switched to package. The HTTP fault path becomes "/sv/" + package, which works because package is now a std::string. The shared header also needs an include for string. SignedDownload keeps only its download and leftover-file checks. There is nothing new to test. The existing tests should behave as before, with the same package name and the same local path.